When a configuration document is read as UTF-8 (it has a byte order mark, or an XML declaration with no encoding or with UTF-8), a setting value in another encoding, such as a Latin-1 "Café" SSID, is still written into it. TinyXML saves the result, but the file then cannot be read back. Such values should be refused, with the usual invalid-character message. Documents without a declaration should keep accepting any bytes.

Today `CXmlConfigDoc::Set` only checks the expression kind and finds or makes the element. `Walk` with create only checks that names are XML names. Neither knows the document's encoding, so bytes like "caf\xe9" reach the saved file. TinyXML later cannot parse that file in UTF-8 mode. I'll record the encoding while loading. TinyXML decides it from a BOM or from the first declaration, where an empty encoding, "UTF-8" or "UTF8" (case-insensitive) means UTF-8. I'll copy that rule after `Parse` and expose it as `IsUtf8()`. `LoadText` must reset the flag first.

The check needs a strict validator that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. `EndsInsideUtf8Sequence` only tells whether the text ends inside a sequence, so it is not enough. `Set` has to work out the value (after RRL translation for "m") before any lookup, and `Walk` has to refuse to create elements whose name, attribute or predicate value is not UTF-8. Otherwise a failed Set could leave half a path behind. `CSettingsWriter::CheckValue` should get the flag too, so bad values are reported and skipped. Tests should cover the validator edge cases, refused writes leaving no new elements, a valid UTF-8 round trip through Save and Load, and a document without a declaration still taking Latin-1 bytes.